Several statements in the utilities tests run past the line width the rest of the project keeps to. This happens in the recent-folder test, the helper that asks GTK to read a recently-used list, and the recent-list test that writes a corrupt file. The overlong lines make the file harder to read and review, and they stand out next to sibling code that is being brought into line. Please reflow these spots so every line fits the width. The tests must check exactly what they check today, with the same fixtures, expectations and helper invocation.

Today `recentFolder` creates its fixture files with a one-line `for` over a brace list whose body, `touch(folder + name)`, sits on the same line. It then compares `QDir(folder).entryList(everything, QDir::Name)` against `{".hidden", "held", "sub"}` in one long `QCOMPARE`. `gtkItems` starts `/usr/bin/python3` with a `QStringList` built inline from `ZK_TEST_DIR "/utilities/recent_list.py"`, the list path and the extra URIs. `recentList` picks between a large block of `'<'` and a short binary blob inside the `file.write` call. All four lines are too wide, probably beyond the project's column limit. Nothing about their behaviour is wrong.

Where a line only needs breaking, I move the loop body onto its own indented line and wrap the `QCOMPARE` after its first argument, aligned with the opening parenthesis. Breaking the `gtk.start` call or the ternary in `file.write` mid-expression would read badly, so in those two places I pull the piece out into a named local: `helper` for the script path and `garbage` for the corrupt bytes. This matches what is happening in the clock tests, where repeated row values become locals, and in `clearFolder`, where the entry filter gets a name.

The blob needs care. It starts with a NUL, so it has to keep the explicit length of 11. Building it from the bare literal would stop at the first byte and write an empty file, which quietly changes what the "garbage" case exercises. `garbage` is now built even when `before` is "huge", which costs nothing and changes nothing that gets written. `helper` is a `QString` made from the same concatenated literal, so the argument list passed to python stays the same.

No new test is needed. What has to hold is that `recentFolder` and `recentList` pass exactly as before, with the same rows and expectations. In particular, `.hidden`, `held` and `sub` must survive clearing, the beep count must still be 1, and the GTK helper must still report its item counts. I also need to check that the wrapped lines fit the formatter's settings, so a later formatting pass does not undo them.